The runtime application object has nowhere to record what runtime services open on the program's behalf: libraries loaded for external calls, the resolver's cached library, icons, files and devices kept open, the registered player, the background and worker threads, the socket library and type or server libraries registered with the system. So the end of the run cannot close, stop or unregister any of them. Window-unit templates also lack their number and their event-handler addresses. The application state needs to hold all of this, so that the end-of-run release can give every resource back.

Today RuntimeApplication holds the hook slots, the window-unit table and the mutex that guards the worker list. Its header says the end of the run releases what the object holds, but it has no fields for external-call modules, icons, live objects, threads, sockets or registered components. A service that opens one of these has nowhere to record it, so nothing at shutdown can undo it. WindowUnit carries only a name, a caption and the live window, so the unit's number and its event handlers cannot be looked up.

I want to keep all of this state on the application object rather than in statics spread across the services. The end-of-run path then has one place to walk. It also means that building a fresh instance, as the in-process whole-program tests probably do, starts from empty lists. That is also why I record the instance App() answered before this one was constructed. I expect construction and destruction to use previous_ to nest correctly, though that wiring still needs a look. Nothing in the program fills the lists yet, and I will say so in a comment so nobody wonders why they stay empty.

Shape matters in a few places. Open objects get a small interface with a virtual Close, because a file and a device close in different ways. Objects that only need deleting get a bare virtual destructor. Registered components carry their path together with a plain function pointer that undoes the registration, since type libraries and server libraries unregister differently. Icon records own the buffer the icon came from, held in a vector, so the buffer outlives any use of the icon. WindowUnit::handlers stores code base plus the stored offset, and null where the offset is -1, so callers test for null rather than for a sentinel.

Threads need care. BackgroundStopRequested and WorkersEndRequested are written on the main thread and read by the workers, so they are std::atomic<bool>, which needs the atomic header. WorkerThreads stays guarded by the existing WorkerLock. LiveObjectTags runs in step with LiveObjects, one companion word per object, and any code that adds or removes must keep the two the same length. The same holds for ExternalCallModules and ExternalCallNames. Player is removed through the "RemovePlayer" routine that the first HookSlot resolves, so teardown must handle that slot being unresolved. ModalActive lets MessageLoop(1) return when the modal state ends.

A test should build a RuntimeApplication, run the end of the run with every list empty and check that it does nothing and fails nothing. It should also fill each list with fakes and check that each live object is closed and deleted, each component's unregister routine is called with its path, the stop flags are set before the threads are waited on, and App() answers the earlier instance again afterwards.